Writing the index page is safe only because every writer repeats the same steps by hand: create a temporary file, write it, close it, rename it over the real page, and remove the temporary file if anything fails. The disk interface exposes these as separate operations, so any new writer that forgets a step can leave a half-written or stray file in the archive. I want one way to produce a replacement file where the existing page stays untouched until the new one is complete and durable. Abandoning the new file must leave nothing behind.

Today `Disk` offers `CreateOutput`, `Rename` and `Remove`, and `OutputFile` offers `Write` and `Close`. `RunCatalogue` creates a file under `kIndexTempName`, writes through `Output`, closes it, renames it to `kIndexName`, and calls `Remove` on the temp name when any step after the create fails. Atomic replacement is correct only because this one caller gets the sequence right. The interface itself makes no promise about the target, and the temporary name lives in catalogue code instead of being derived from the target.

I'll make the disk hand out a file bound to its target. `Finish` flushes and makes the bytes durable, and `Commit` puts the file in place of the target at once. If the file is dropped without a commit, its temporary copy is deleted. I'll have it derive from the `ByteSink` in `catalogue/sink.h`, so writing goes through that common interface and `Write` is no longer declared here. In `RealDisk`, the temporary file is a hidden name in the target's own folder, so the final rename stays within one directory. The destructor closes the descriptor and unlinks the temp unless the file was committed. This puts cleanup in one place instead of relying on a helper like a scope guard around the old primitives, which every caller would still have to remember.

`RunCatalogue` becomes create, run, finish, commit. `Output` only borrows the file, so the owner keeps it alive for the commit. `Rename` and `Remove` leave the interface, so any fake disk used in tests has to move to the new shape. Whether `kIndexTempName` is still used anywhere needs a look. Errors from `fsync` should name the target, so a failure points at the page the user knows.

The tests should pin down a few things. Creating in a missing folder reports "File not found". Committing over a non-empty folder reports "I/O error 21" and leaves that folder and its contents intact. After these failures, the working directory holds only that one entry, with no temporary file left over. A successful write must still read back the old bytes after `Finish`, and only after `Commit` read back the full new content, including the 200000-byte middle piece.